An overlapped caller whose driver completes a request on another thread before its dispatch routine returns STATUS_PENDING gets the final status straight back, not ERROR_IO_PENDING. Native Windows reports such requests as pending, with the result in the OVERLAPPED structure. Asynchronous callers written against that behaviour break.

Today CallAndCheck returns the request's final status whenever the IRP is already done, even when the dispatch routine itself returned STATUS_PENDING. StartRequest ignores that return value and uses *finalStatus. *finalStatus also holds the end status once the IRP is done. So for an asynchronous file object, a completion that beats the routine's return looks like a request that never pended. I want CallAndCheck to return exactly what the dispatch routine returned and keep *finalStatus as the request's end. Then StartRequest can tell "pended, already ended" apart from "ended without pending". I force final back to STATUS_PENDING only when the call is not synchronous, the routine returned STATUS_PENDING, and the sink has a complete routine. A caller with no completion routine has nowhere else to learn the result, so it still gets the status. Synchronous callers are unaffected because they wait anyway.

The header comments for CallAndCheck and StartRequest need updating. The test driver needs an IOCTL that marks the IRP pending, completes it and then returns STATUS_PENDING. The test should check that the overlapped case gives ERROR_IO_PENDING with HasOverlappedIoCompleted true and the information count from GetOverlappedResult. It should also check that the synchronous handle succeeds with the same count.